The stop-at-random test program keeps its own private helpers for driving the window with real X input. These are the xdotool runner, the mousemove-to-a-point argument builder and the event-loop wait-until-done. A new quit-and-resume window test needs exactly the same helpers. Copying them into a second program would let the two drift apart. The wanted outcome is one shared source of these helpers that both window-driving programs use. The stop-at-random program's behaviour and its runs under scripts/stop-at-random.sh stay unchanged.

Right now this file defines four helpers in its anonymous namespace. `xdotool` starts an xdotool QProcess with the given steps and spins a QEventLoop until it finishes, so the window keeps repainting. It succeeds only on a normal exit with code 0. `at` builds the "mousemove --sync x y" argument list for a point. `waitFor` polls a condition every 5 ms inside an event loop until it holds or `seconds` run out, then returns the condition's final value. Only `randomPointOn` is specific to this program's random clicking.

The new window quit probe needs `xdotool`, `at` and `waitFor` with the same signatures, because its `click` calls them as they are. I'll move the three into a shared `XInput.h` and include it from both programs, instead of keeping two copies. The bodies should move over unchanged so this program behaves as before. That includes the 5-second start timeout, the early checks that skip `loop.exec()` when the process has already ended or the condition already holds, and the final re-check of `done()`. Because the includes of QEventLoop, QProcess and QTimer only served those helpers, they go from this file. The header has to bring them in itself. I should check that nothing else left here still uses QTimer or QProcess directly.

The helpers become plain functions visible through the header rather than living in this file's anonymous namespace. The header therefore needs inline or template definitions, or a separate source file linked into both targets, and the build files need to say so. For testing, this program must still build and run as before. The new tst_quit_resume exercises the shared helpers through the probe. It skips where xdotool, Xvfb or openbox cannot be started.